Terminals can be set up from the workbench and the CLI, but their firmware cannot be upgraded. The terminals take a new image only through their web side: a login form with the account and password the terminal reports, then the file as an upload. We need that path for the firmware page and the CLI. It must keep each terminal's login to itself, deliver the file byte for byte, give up on a terminal that stops answering, and end at once when the user stops. The core test suite should cover this against a real loopback connection.

The core test suite covers the log line format and cut, language file parsing and configuration round trips. Nothing in it touches HTTP. Firmware upgrade runs a login request and then a multipart upload against each terminal's web side, so the client code under it needs tests of its own. The code in question is OrbHttpUtils, plus FenwaFirmware::loginAccepted, which judges the login reply.

I don't want to mock the transport. A small LoopbackPeer built on QTcpServer gives real sockets, so the request head, cookies and body pass through the same code a terminal would meet. The peer keeps bytes per socket until it has the head and as many body bytes as Content-Length names, then records the request. It answers with a canned reply if one is set and closes the connection, or stays silent when the answer is empty. A helper builds those replies with Content-Length and Connection: close so the client never has to guess where a reply ends. The peer can listen on a second loopback address, which lets one test run two "terminals" on different hosts.

The session cookie is where a mistake does the most harm: one device's credential must never reach the next terminal. I'll check the Set-Cookie parsing through a data table. It has to find the session piece first or after another piece, read the name in capitals, skip a piece with an empty value, and read the second of two headers joined by a newline. When nothing is found, the earlier value must stay untouched. A separate test logs in on the first host and then posts to the second and back to the first. Only the first host's second request may carry "session=abc", and the login goes out as a form-urlencoded body.

For loginAccepted I'll follow the rule the firmware header states: a JSON object whose "result", with the key in any case, is 0, where a non-number counts as 0. Empty bodies, HTML, arrays and objects with no result are refused.

The upload test has to prove the file arrives intact. A binary with CR, LF, NUL, a stray "--" and a long run of zeros covers the bytes that break naive framing. I'll cut the part data out of the received body by boundary length and compare it with the original. The boundary is normally the fixed "window-iptool-upload". A file that already contains it must get a different boundary that does not appear in the file. A quote in the file name must go out escaped as %22 in the part head. The progress callback must always report the file size as the total, and its last call must report the whole file sent.

For a silent peer I need two cases. With a short idle limit, the post ends with "no answer for 0.3 s". With an hour-long limit, a stop flag set from a timer, which the client polls through its constructor callback, has to abort the request with the error "stopped" and the stopped flag set. Both must report status 0, and the peer must have received exactly one request, so no retry slips in. Within this file, the header comment and includes need updating and the new slots need declaring. The end-to-end simulator and the settings tests get their own firmware and fault cases.